Loading or saving an XML document hangs if the path, or the temporary file next to it, is a FIFO. A save also replaces a FIFO, device or other special file that stands at the target name. Both calls should refuse a target that is not a regular file with the cannot-open result, and return promptly. A stale special file left at the temporary name should not stop a save.

LoadFromFile already calls fstat and refuses anything that is not S_ISREG. The trouble is that the check runs too late. A plain O_RDONLY open of a FIFO waits for a writer, so the refusal is never reached. Adding O_NONBLOCK fixes this: the open returns at once and the fstat check then rejects the FIFO. For a regular file the flag makes no difference. I'm also adding O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. SaveToFile has two problems. It never looks at what already sits at fileName, so the final rename would replace a FIFO or device. And it opens fileName + ".tmp" with O_CREAT|O_TRUNC, which blocks on a FIFO there and follows a link there.

For the target, I stat it and return kCannotOpen if it exists and is not regular. A missing file still saves normally. For the temporary file, I could add O_NONBLOCK to the write open. A FIFO with no reader would then only make the open fail, so a leftover would block every future save, and a link would still be followed. Instead I unlink the temporary name first and then create it with O_EXCL. Anything left there is treated as debris from an interrupted save, and the exclusive create never opens a FIFO or follows a link. If something reappears between the unlink and the open, the create just fails without waiting. Note that stat follows links, so a link to a regular file is still accepted.

The tests need a way to make a FIFO and to fail instead of hang if a call blocks. They should check four things. Loading a FIFO returns kCannotOpen in bounded time and leaves the document's values alone. Saving onto a FIFO returns kCannotOpen and the FIFO survives. A FIFO at the temporary name is replaced and the save succeeds. Afterwards no temporary file is left behind.